When a failed attempt is undone and an alternative starts one token earlier, the first token it writes moves the last memoized in-place run out of the token buffer. That run usually gets replayed right where it sits next. Keep such runs in place so parsing stays fast.

Today `push_token` calls `save_runs_from(ntokens_)` whenever `ntokens_ < guard_`. That moves every in-place run a write at that position could overwrite into the memo's list, even runs that start strictly after the write. The common pattern is that a failed attempt undoes a run, an alternative begins one token earlier and pushes one token, and then the memo replays that same run at its old spot. Moving it out first wastes a copy. I will route `push_token` through a new noinline `save_runs_at`. It returns early when the last live run starts after `at` and the run before it (if there is one) ends at or before `at`. Otherwise it falls back to `save_runs_from`, which drops its noinline attribute since it is no longer the cold entry point.

Keeping that run means `guard_` stays above `ntokens_`, so later pushes re-enter this slow path until they reach the run. That is acceptable. The early check reads `live_[n - 1]`, so I still need to confirm that `live_` is never empty while `ntokens_ < guard_`. The early return also breaks an assumption. A new run recorded in `memo_end` could now end below `guard_`, leaving `live_` with decreasing ends. So before pushing it, I save the runs from its `last`, which keeps ends nondecreasing. Tests should check three things: replay one token earlier keeps the run in place with no copy, a second overlapping run still gets saved, and `live_` ends stay ordered after `memo_end`.